The mesh test file has a few spots that do not follow the project's usual formatting: anonymous table structs are squeezed onto one line, and an empty test-fixture class body is spread over two lines. Bring these into line with the house style so automated formatting checks pass and future diffs stay clean. Test behaviour must not change.

Two table-driven tests, MeshVertex.NormalizeTable and MeshFigure.AllocateSizesAndZeroFillsBothBlocks, declare anonymous structs inline on one line, with the braces and members packed together before the cases array. The QuarterCircle fixture deriving from TestWithParam<int> has an empty body split across two lines. This probably comes from the formatter configuration: the other blocks in the file seem to use Allman-style braces, and the formatter expects multi-line struct bodies but a collapsed empty record body. So the work is whitespace only. I expand each anonymous struct so its opening brace sits on its own line, with one member declaration per line, or a single line for the combined int v, e, s, nV, nE. The closing brace stays joined to "cases[] =". I also collapse the fixture body to {}.

I rewrite these spots rather than turn formatting off around them, because suppressing the formatter would leave the file inconsistent. Nothing semantic changes. Member order, types and initializer values stay exactly the same, so the existing assertions are the test: they should pass unchanged, and the formatter should report no further differences for this file. Other files may need the same treatment, which still needs a look.